The share-dialog tests carry their own private helper for finding a named control in a dialog and aborting when it is missing. Other tests repeat the same idea, so every copy has to be kept in step. The two live mount tests also build the GIO mounter class by hand instead of getting the mounter the way the application does, so they check a concrete class rather than what users actually run. I want these tests to use the project's shared test lookup and to obtain the platform's native mounter, with no change in what each test checks.

Today this test file defines a small template, `in<T>(dialog, name)`. It calls `findChild<T*>` with the name as a `QLatin1String` and calls `qFatal` if nothing is found. Almost every test uses it to reach the address box, the connect and cancel buttons, the status label, the credential dialog's user, domain and password fields, and the question dialog's message and answer buttons. It works, but it is a private copy of something every dialog test needs. The same cleanup is under way in the widgets themselves, where separate `named` and `makePathBox` helpers are giving way to one shared `placed` from the controls header. Keeping a private lookup here would leave this file out of that effort.

A shared `child<T>` lookup is meant to exist in the `testing` namespace. So I drop the local template, add `using testing::child;` and rename each call. The arguments are the same: a `QWidget&` that may be the dialog, the share dialog or a dereferenced `*ask` or `*question`, plus a `const char*` name. One call builds the name at run time from `press.toLatin1().constData()`, so the shared helper must take a plain C string. It must also fail just as hard on a missing control. Today a missing control kills the test with a clear message instead of handing back a null pointer that crashes later. I need to confirm the shared helper keeps that behaviour before I rely on it. A plain `using` is better than a thin local wrapper, because a wrapper would just be another copy under a different name.

The second problem is in the two tests that really mount through GVfs: the wrong-password case and the unreachable FTP port case. Both declare `platform::GioShareMounter mounter;` directly. That ties the test to one implementation and skips the factory the application probably uses to choose its native mounter. I switch both to `const auto native = platform::makeNativeShareMounter();` and bind a `platform::ShareMounter& mounter = *native;`. The rest of each test can then call `mounter.mount(url, prompt)` unchanged, through the base interface. A const owning pointer still lets me mutate the object it owns, so the reference need not be const. I am assuming `mount` is declared on `ShareMounter` and that the factory returns an owning pointer. Both need a quick check.

One edge case is a platform where the factory returns a non-GIO mounter. These tests already skip when the session bus is missing or `/usr/libexec/gvfsd-ftp` is absent, so on other systems they should not run. Still, the tests' expectations about GVfs error text probably only hold when the native mounter really is the GIO one, so I should check that the factory returns it under those same conditions. The fake mounters used in the dialog tests are not touched, because those tests are about dialog behaviour, not the platform.

Outside this file, the shared test helper has to be declared somewhere this file includes, and the test target has to link whatever defines `makeNativeShareMounter`. If this file was the only user of the GIO header, the includes may need adjusting too. I should look for any other test file with its own lookup template so the move is complete.

The tests should pin down exactly what they did before. Setting the address and clicking connect closes the dialog and records the URL. A non-SMB address keeps the dialog open with a status message and mounts nothing. Cancelling mounts nothing. The credential dialog shows the user, hides the password and propagates accept or reject. The question dialog shows its message and both answers. Wrong credentials against the real backend leave the share unmounted, and an unreachable FTP port raises an error through the native mounter.